Changing extended data on many entities and saving a large drawing is slow and uses far more memory than it should. Every text the drawing keeps after a change costs a heap allocation of its own, and saving a drawing that has grown past its file's size makes the output text grow and copy itself again and again. Programs that update data on thousands of entities feel this directly. Both paths should scale with the drawing, with the saved text unchanged.

Today `Drawing::write` reserves `file_.bytes.size() + 4096` and appends every section's head, live records and end. When changes or new entities make the drawing bigger than the file it came from, the string outgrows that reserve and reallocates by doubling, so the largest saves copy and touch about twice their final size. I will size the output from the tags themselves instead. For each tag I count its value size plus 4, plus two line endings of 1 or 2 bytes depending on `crlf_`. I do this over every section's head and end and over `tags(r)` of each record that is not erased, and reserve that once. The 4 is meant to cover the group code. A test should check that the written text is byte-for-byte what it was, with both line-ending styles.

`own` currently takes a `std::string` and keeps each one as its own element, so every kept text is a separate allocation and the heap fragments over a long run. I will copy the bytes into 64 KiB blocks held as `unique_ptr<char[]>`, one after another, so views handed out stay put when the list of blocks grows. Taking a `string_view` also lets callers pass text without building a string first. Three edge cases matter. An empty text gets an empty view and no space. A text longer than a block gets a block of exactly its size at offset 0, and the free count drops to 0 so the next text starts a new block. A text of exactly the block size also lands at offset 0. The header needs the new member types and `ownedFree_`. Tests should hold many views across block boundaries and check that oversized, block-sized and empty texts all keep their contents.